The conversion memory benchmark covers only the plain-text output. It runs one conversion of N generated records and reports the peak resident memory, and nothing else. Deliveries can also produce a spreadsheet workbook, so we have no measure of what the workbook step costs in memory or in time. We also cannot tell how its cost changes when the same few articles repeat across many records, compared with every record carrying a different article. I want the benchmark to measure the workbook step as an option, to report time alongside memory, and to fail if the workbook is not written.

Today the program reads N from the first argument, with a default of 100,000. It builds a work file with `MakeWorkFile(folder, records)` and calls `WriteRecords` to produce OUTPUT.TXT. It then prints records, written and `ru_maxrss` from `getrusage`. It exits 0 only if `recordsWritten` equals N. Nothing exercises the workbook writer, so a workbook that grows with record count or with distinct article count would go unnoticed. There is also no timing, so a slowdown would not show up at all.

I'll keep the usage positional, `conversion_memory N [--spreadsheet [K]]`, so existing runs with one argument behave as before. The third argument K is the article count passed to `MakeWorkFile`, with 0 meaning N different articles. That signature change in bench_data.h probably needs a look, to confirm it accepts the extra count and treats 0 that way. When `--spreadsheet` is given, I build a `WorkbookJob` with the work path, a stamped xlsx path in the same temp folder, the layout and a fixed stamp, then call `WriteWorkbook`. The fixed stamp keeps the file name deterministic. Running the workbook after the text output in the same process means `ru_maxrss` reports the peak over both steps. That is the figure a delivery actually sees. A separate process per step would understate it.

For timing I take `steady_clock` marks before the text write, after it, and after the workbook. The output gets `text_ms` and `workbook_ms`, with `workbook_ms` printed as 0 when no spreadsheet is requested, so the output format stays the same on every run. The exit code now also requires `workbookOk`. It starts as true, so text-only runs are unaffected. One edge: K is read from `argv[3]` regardless of whether `argv[2]` is `--spreadsheet`, so a stray third argument still changes the generated articles. That is acceptable for a benchmark. `<cstring>` is needed for `strcmp`.

A run worth pinning down uses `--spreadsheet` with a small K and a large N and checks that it exits 0. The printed line must keep its field order, because any scripts that parse it depend on that order.